The directory-scan base thread holds its candidates as generic search results. That forces every subclass to supply a name accessor and to downcast items back to files when searching, handing them to the results and queuing them for read-ahead. Candidates should be typed as files throughout, with no casts.

Today TCandidateList holds unique_ptr<TSearchResult>. CreateItem, CandidateAdded and the sort in ScanAndProcess work on that base type. The base class therefore needs a pure virtual GetItemName to reach the name for the folded sort keys, the tie-break and the duplicate check. TSearchThread implements GetItemName with a static_cast to TSearchFile. In ProcessFiles it casts every entry and does a release-and-rewrap to pass ownership to AddResult. CandidateAdded also casts before calling Ahead->Add.

The only concrete candidate is a file, so I narrow the list and both virtuals to TSearchFile and drop GetItemName. The scan then reads item->Name directly. An alternative is to keep the base type and add a virtual Name on TSearchResult. That would still leave the casts in ProcessFiles and CandidateAdded, so I don't take it. The subclass overrides must change signature to match. AddResult can take std::move(files[i]) if it accepts unique_ptr<TSearchFile>, which probably holds since it took one before. A test should pin down that case-insensitive sort order, byte tie-breaks, duplicate-name removal and the ownership hand-off are unchanged.